Opening a waypoint file with thousands of points is slow and wasteful, because every point starts out with its own freshly built blank text fields. The editor also shows leftover reset entries, with zero position and an empty or null name, as if they were real waypoints. Large files should load lightly, and those entries should stay hidden.

Right now NewWaypointRecord builds a new space-filled QString of kTextChars for every call and assigns it to Name, Desc, Time, Sym and Cmt. It also builds a kTypeChars string for Type. The parser calls it once per point, so a big file means thousands of identical allocations. I could cache the two blank strings, but caching the whole record in a function-local static built by a lambda is simpler. Each return is a copy that shares its QString data, and Qt's copy-on-write detaches a field only when it is written. C++ static initialisation is thread-safe, and the widths stay kTextChars and kTypeChars. The reader files are getting the same no-allocation treatment in their tag scanning.

I also need a predicate for reset records, so that ReadForEditor can remove them after ParseGPXWaypoints. It checks for Lat and Lon both zero, a Name that is empty or starts with a NUL, and an empty FieldText of the name. A space-padded blank name does not count, so a genuine point at 0,0 with a blank name survives. Tests should check that changing one returned record leaves the next one blank, and that the field widths hold. They should also check that the predicate is true for zero coordinates with an empty or NUL-led name, and false for nonzero coordinates or a real name.